In the editor, long lines are drawn only as far as they are in view, which keeps huge lines fast. But the editor does all its painting itself, so it loses things Qt's own text control shows. There is no placeholder text, no block backgrounds, and no full-width selections such as a current-line highlight. The overwrite caret is a thin bar instead of the reversed character Qt shows. Everything Qt normally paints should appear as it does in a plain QPlainTextEdit, long lines included, and the long-line speed-up must stay.

Today `paintEvent` replaces Qt's paint loop entirely. It walks the blocks from `firstVisibleBlock`, and `blockZeichnen` draws each one, either through `langeZeileZeichnen` for a long line or through `layout->draw` for the rest, then adds the caret. Its own comment admits the gap: no placeholder, no block backgrounds, no full-width selections. Anything else Qt's `QPlainTextEdit::paintEvent` does would also have to be copied and then kept in step. An extra selection with `FullWidthSelection` on a collapsed cursor is silently lost, because `auswahlImBlock` only keeps ranges with `bis > von`. Overwrite mode shows the ordinary thin caret.

Copying each missing feature into my own loop would keep going stale. I would rather let Qt paint everything and keep it away only from the long lines, whose `draw()` would draw every glyph. Qt's loop probably judges visibility from `blockBoundingRect`, but `draw()` offsets by the layout's own position. So if I move a long line's layout far below any view while Qt paints, Qt still visits the block but finds no line to draw. A small RAII guard, `LangeZeilenAbseits`, shifts the positions and restores them in its destructor. Moving the position should not throw away the shaping. I collect the long lines in view, with their top-left corners, before the move (`langeZeilenImBild`), then let Qt paint inside the guard's scope. Afterwards I draw each long line clipped, with its caret (`langeZeileMitCaret`), using the same clip Qt uses: the update rect without the margin right of the text. If no long line is in view, I return straight after Qt's paint.

Because the layout stands aside, whatever Qt would draw through it is missing on those lines: selection backgrounds, full-width highlights and the caret. My own drawing has to supply them. In `auswahlImBlock`, a selection that has no extent but carries `FullWidthSelection` and lies in the block becomes the range of the line holding the cursor. If that line ends just before the block's line break, it takes the break in as well. In `auswahlflaeche`, a full-width range that runs past the line's end extends to a far-right constant rather than one blank's width, and the clip cuts it to the view.

For overwrite mode, Qt shows the character under the caret in reversed colours. I add a range of one character with `palette().base()` as foreground and `palette().text()` as background. In that case I draw no thin caret. At the block's last position, the line break, it stays a thin caret. The input-method preedit caret keeps its old path. Whether this matches Qt's exact rule for a block caret still needs checking against the comparison control.

The middle-click paste in `mouseReleaseEvent` now goes through the shared clipboard helpers, `gibtAuswahl` and `auswahlLesen`, the same way the field rules do. `auswahlLesen` returns null for a selection with no formats, and `canInsertFromMimeData` then receives a null pointer. I still need to check that the override handles null. The header needs `QPair` and `QTextBlock`, and the old `blockZeichnen` declaration goes.

Tests should compare the editor pixel for pixel against a plain QPlainTextEdit set up the same way. The setup moves into a shared `vergleichEinrichten` helper. The cases to pin down are a full-width extra selection on a long line and on a short one, overwrite mode with the caret mid-line and at the line break, a placeholder in an empty editor, and the long line scrolled partway. Each layout's position should also be back where it was after painting.